Each test area builds its own temporary folder in its own way. The workflow fixture names one after the current test and the process id, the codec support uses mkdtemp, and the window and settings tests set one up and remove it by hand. The tests should share a single temporary-folder helper, so cleanup and naming behave the same everywhere and are kept in one place.

The workflow fixture file defines TTempFolder itself. Its constructor joins testing::TempDir() with a name built from "kelvane_", the test suite name, the test name and getpid(). It clears that path and creates it, and the destructor calls remove_all and ignores errors. The codec support has its own TTempFolder built on mkdtemp. The settings and window tests build folders by hand in SetUp and remove them in TearDown. The settings test now takes its folder from a shared header under tests/support. So this file should drop its own definition, along with the gtest and unistd includes and the anonymous CurrentTestName helper that only that definition used.

I still need to check that the header this file uses stops declaring TTempFolder, or includes the shared one, so that tests using Path() keep building. Most likely nothing here relied on the folder's exact name. Once the separate definitions are gone, a sound check is that each test gets a new, empty folder and that the folder is removed afterwards.